The label setup dialog builds and fills its two font name pickers, for item text and data text, with its own private code. Other font pickers in the application probably go through common code, so this dialog can drift from them in sizing, in how the list of installed families is loaded, and in what happens when the saved font name is missing from the system. I want this dialog's pickers to be created and filled the same way as the application's other font pickers, so they look and behave alike and the logic lives in one place.

Right now the dialog has a local helper, MakeFontCombo, in its anonymous namespace. It creates a QComboBox with a minimum contents length of 16 and the AdjustToMinimumContentsLengthWithIcon size policy. Then FillControls asks QFontDatabase::families() for the installed families, loads that list into both ItemFontNameCombo and DataFontNameCombo through SetUpTextCombo, and finally calls setCurrentText with setup.item_font_name and setup.data_font_name. The weak spot is that last call. What setCurrentText does with a name that is not in the list depends on whether SetUpTextCombo makes the combo editable. If it doesn't, a saved font that is no longer installed would probably be dropped quietly and replaced by the combo's current item.

I'll switch both pickers to a shared pair of functions: MakeFontNameCombo, which builds the widget, and FillFontNameCombo, which takes the combo and the wanted name and does the family listing and selection together. Putting listing and selection in one call matters. The caller should not be able to set the text before the list is loaded, and it should not have to handle a missing family on its own. With the shared helpers in place, the dialog no longer needs the QFontDatabase include or the local maker. FontPointCombo, FormFontPoint and the rest of FillControls stay as they are.

I still need to confirm where the shared helpers live and that this file includes that header. I should check that MakeFontNameCombo keeps the same minimum width and size policy, so the group box layout does not shift, and I need to look at how FillFontNameCombo handles a name that isn't installed and an empty name. Any code that reads the pickers back into TLabelSetup should still get currentText unchanged. A test should open the dialog with an installed family, an uninstalled family and an empty name for each of the two pickers, and check what each picker shows. It should also confirm that both pickers list the system families.